The second-user helper lives inside one test file: it picks "nobody" and "nogroup" and works only when the tests run as root. Now other test files need the same helper: the game-over tests plant another user's link where the chronicle folder goes, and the data check reads as an editor who may not look into data/. The helper should be defined once and shared, not copied into each file.

Right now this file declares an `OtherUser` struct and an `otherUser()` function. The function returns nothing unless the effective uid is 0 and `getpwnam("nobody")` succeeds. It uses the gid of "nogroup" if that group exists, and otherwise the primary gid of nobody. That is why it pulls in `<pwd.h>`, `<grp.h>` and `<optional>`. The game-over test needs the uid and gid for `lchown`, and the data-check test passes the user to a `testing::runAs`. Neither yet includes "child_process.h", but both can, so I'll move the helper there, into the `testing` namespace, next to `runAs`. Here I'll just add `using testing::otherUser;` and drop the local struct, the function and the three headers that only they used.

The shared version has to return the same thing: an optional holding uid and gid, empty when not running as root or when nobody is missing. That way the existing `if (!other)` skips keep working. I still need to check whether anything else in this file uses `std::optional` before I remove that include. The tests to rely on are the existing ones. Their skip and lchown paths should behave exactly as before.